When something fails inside a UI event handler, the lab application either dies without a word or goes on in an unclear state. The user should instead get the failure reported through the application's normal message dialogs, and the application should keep running.

Today `main` builds a plain `QApplication`, then the `QtPlatform` that the lab uses for dialogs, then the lab and its window. Anything that escapes a slot or event handler goes back through Qt's event loop, which gives no promise of handling C++ exceptions. Wrapping `app.exec()` in a try/catch in `main` is the obvious fix, but it does not work: by the time the exception reaches it, it has already passed through Qt frames, and the loop is gone anyway. The catch has to happen inside dispatch. So I'll use an application subclass, probably overriding `notify`, and pass the message to a reporter.

The reporter is the `QtPlatform` instance. That object only exists after the application object, so it gets attached just after it is built and before the lab starts. Before that point no events are dispatched. `ui` is destroyed before `app`, so the subclass must not report anything after `main` returns. A test should confirm that a throwing handler produces one report and that the event loop keeps going.